Calls into the native side through the JavaScript bridge fail in three ways today. On the WebKit message channel, nothing ever answers the call: the native reply to the post is thrown away, so the callback or error never runs. A command named "." or ".." sent over the scheme road can lose its name, because URL path handling collapses dot segments. A command holding an unpaired UTF-16 surrogate produces a confusing failure. Each call should settle with its real result, or with a clear error that says what went wrong.

The bridge picks a road for each call. On the channel road, channelPoster gives back a function that posts text either to window.chrome.webview or to window.webkit.messageHandlers.ipc. On the WebKit branch it calls handlers.ipc.postMessage(text) and drops whatever comes back. WebKit can return a promise with a reply from the native handler. The native side probably answers there now (the reply format looks like whatever channel_reply_json makes, which still needs a look). Since the JS side never reads that answer, the call never settles. So the WebKit poster has to wrap the post in Promise.resolve, parse the reply text, and route it. The poster needs the message for that, so channelPoster now takes it. The Chrome road keeps its current behaviour.

The reply is a JSON object with one of several shapes. A string "console" field is an error: it goes to console.error and to message.error. A numeric "fetch" field means the data is too large to inline, so I pass it to internals.fetchChannelData together with the reply's callback and error ids. A "bytes" array becomes an ArrayBuffer. Anything else hands "json" to reply.callback. If the reply is not a string, I do nothing, because then the answer probably comes by some other route. A rejected post goes to message.error as a string. Except for the "console" case, which uses message.error, I read the callback ids from the reply instead of from the message, on purpose, so it matches how the native side tracks them.

On the scheme road, the address is bridgeAddress plus encodeURIComponent(cmd). That does not escape "." or "..", so fetch normalises them away as dot segments. For those two names I also send a Vestral-Command header; the native handler has to read it, and that still needs checking. I also build the address before the try block. If encodeURIComponent throws, it is a bad command, and that failure should not look like a scheme failure.

A lone surrogate has no UTF-8 form on either road, so I reject it at the top of ipc with a message that names the command. The regex has to catch a high surrogate with no low one after it, and a low surrogate with no high one before it, including at the start of the string. Tests should cover: a WebKit reply of each shape, a rejected post, "." and ".." arriving intact, and a lone high or low surrogate being rejected while a real pair passes.